The Qt port still uses MFC-style names throughout: classes carry a C prefix and Dlg suffix (CAnimFramesDlg, CScriptDlg, CProgressDlg, CVelmoraDoc, CVelmoraApp, CMainFrame, CVelmoraView), and members use Hungarian prefixes like m_pEngine, m_pList and m_hCursor. This makes the code harder to read for Qt developers and clashes with the rest of the codebase. Rename these types, their headers and members to plain descriptive names, and update the GUI tests to match. Behaviour must not change, apart from user-visible object names that now read as the new class names.

The animation and render GUI tests depend on the old names in three ways. They include headers such as anim/CAnimFramesDlg.h, anim/CScriptDlg.h and render/CProgressDlg.h. They construct or derive from CVelmoraDoc, CAnimFramesDlg and CScriptDlg. They read members such as m_pEngine and constants such as CVelmoraApp::kKeepRunning. Once the production classes and headers are renamed, every one of these references must move with them or the tests will not compile.

Under the rename, CAnimFramesDlg becomes AnimationFramesWindow, CScriptDlg becomes ScriptDialog and CProgressDlg becomes ProgressDialog. CVelmoraDoc becomes Document, CVelmoraApp becomes Application, CMainFrame becomes MainWindow and CVelmoraView becomes FractalView. The headers move to match, for example model/Document.h and render/FractalView.h. Members lose the Hungarian prefix: m_pEngine becomes m_engine, m_pList becomes m_list and m_hCursor becomes m_cursor. I am choosing a full rename over typedef aliases that keep the old names alive. Aliases would leave two vocabularies in the code indefinitely, and the aim is one consistent set of names.

In this test file the changes are mechanical. The FramesWindow helper subclass now derives from AnimationFramesWindow and inherits its constructors through a using-declaration on the new name. It still overrides IsActiveWindow, because the offscreen platform gives no dependable window activation. The Rows and Click helpers take AnimationFramesWindow references. AddKeyframe and the tests take a Document. Start() results are compared with Application::kKeepRunning. The blank-picture check reads m_engine->IsValid(). The findChild lookups for the progress window use ProgressDialog*. These lookups resolve by the C++ type, so they follow the class rename without any string change.

One observable string does change. The render test records the titles or identifiers of the dialogs it opens and expects "CAnimDoneDlg" after "Render Settings". That identifier probably comes from the done dialog's object name or class name. Once that class is renamed, the expectation becomes "AnimationDoneDialog". The same pattern shows in the view, where setObjectName now uses "FractalView" instead of "CVelmoraView". I need to check every place that looks up these objects by name, such as the Host's owner lookup and any style sheets or settings keys. kFramesWindowName is a separate constant, and I leave it alone. Numeric control ids, for example 1025 through 1028 and 1034 through 1037, and command ids such as ID_VIEW_ANIMWINDOW stay as they are.

Other test files need the same treatment. The render escape test includes render/ProgressDialog.h. It holds a MainWindow* in its typing host, builds an Application and reads doc.m_engine. The production sources also need their includes and qualified constructor names updated, along with connect targets such as &AnimationFramesWindow::UpdateButtons. A project-wide search for the old identifiers and header paths should catch whatever remains, including the build file's source lists.

No new tests are needed, because behaviour does not change. The existing tests already pin down what matters. The frames buttons still reach their keyframe edits and the list reflects them. Copy To Active still blanks the picture. Escape still aborts the animation render, which leaves no progress child and restores the document. The completion path now records "AnimationDoneDialog". The script dialog still opens with the stored playback style. If all of these pass after the rename, the only user-visible change is the object-name strings.